The print dialog can send the cards to a printer or save them as a plain PDF ("PDF保存"). It has no way to make a file a print shop will accept: a single card on its own page, with bleed, crop marks and trim boxes. Users who order printed cards have nothing to hand over. The dialog should offer that choice as a button labelled "入稿用PDF". It should ask for a file name the same way "PDF保存" does. It should tell the caller which kind of PDF was wanted, so an ordinary PDF saved afterwards still comes out as the usual sheet.

Today saveAsPdf builds a platform::FileRequest titled "PDF保存" with a PDF filter, adds ".pdf" when the chosen name has no suffix, stores the result in m_pdfPath and calls finish(0). finish writes the print settings and records a Request carrying print, pdfPath and choices(). The caller can only see that a path is set. It cannot tell a plain sheet from a print-shop file, so the Request needs a flag and the dialog needs a second entry point.

The file-asking part is the same for both buttons, so I pull it out into askPdfPath(title). It returns false on cancel or an empty name and true after setting m_pdfPath. Then saveAsPdf and saveForPrintShop each set m_printShop and call finish(0), and only the window title and the value set in m_printShop differ. I could have one slot read sender() or take a bool, but two small slots keep the connect calls plain and the titles distinct. A test can check the title of the file request to see which button was pressed. The new button sits at 3960, 2340, which is above the PDF button in the same column, with autoDefault off and object name CommandPrintShopPdf so tests can find it.

The flag is the edge case that needs care. The dialog object may be reused, so m_printShop must be reset on every close that is not a print-shop save. That means "印刷開始" clears it along with m_pdfPath, reject clears it, and saveAsPdf sets it false. Otherwise a later "PDF保存" would silently produce the print-shop page. Both places that build a Request, finish and the fallback in ask(), pass m_printShop, so a dialog that is never closed still reports something consistent. Cancelling the file chooser leaves the dialog open and changes nothing.

Outside this file, the header gains the Request field, the member, the two private methods and the button pointer, and its comment should describe the new button. The caller that writes the PDF then has to branch on printShop to produce the one-card page. That code probably lives in the print command and still needs a look. A test should press CommandPrintShopPdf and check the file request title, printShop set, one page whose size is the card plus bleed, and the trim box. It should then press CommandPdf and confirm printShop is false and the output is A4 again. It should also check that a file that cannot be written is reported to the user.